The quick-add frame refuses to add a record when the list it was opened from is a threads view, so users cannot start a new thread from there. Posting a name in that frame should create a thread holding the currently selected records and then reload the list, just as quick add already works for other list kinds.

Today kindCanBeAdded hard-codes which kinds are allowed: greater than ftNone, up to ftPollexs, and excluding ftBaseCustoms and ftThreadsView. The threads-view exclusion is what blocks the button. The comment says it covers "kinds without an insert of their own", which is no longer true for threads. Threads post through InsertUpdatePThread, and threadMembers already builds members from the TPSelectedInfo. Rather than patch the exclusion list again, I'll tie the check to the procedure table. Any kind whose InsertProcedureOfKind returns a non-empty name can be added, which needs the command_text include. That way the rule and the procedure mapping cannot drift apart. The remaining refusals should probably come out as kinds 0 and 13, but I still need to confirm the table returns empty for those.

The test should open the frame with CallTemplate set to ftThreadsView, the Thread_ field names and prefix, and a selected item GUID. It should then post a name and check three things: that InsertUpdatePThread was called, that exactly one record was posted carrying Thread_Item_GUID equal to the selected item, and that the list reloaded once.